When the background thread that removes unfinished output files on a signal cannot be created, the tool silently carries on. No handlers are installed, and files are still made that a signal would leave behind. A render should refuse up front with a clear message naming the system error. Making a pending file without that protection should fail with the thread's error.

Today MakePendingFile runs Install through a std::call_once. Install blocks all signals, calls pthread_create for Sweep, and keeps only a local bool. If the thread is not made, it skips detaching and installing handlers, and nobody learns why. MakePendingFile then goes on to lock the table and make the file anyway. I want to keep the pthread_create result in a file-level g_sweep_error and move the once-only install into a public StartSignalSweep that returns it. Later calls return the same value as the first, because the once_flag does not rerun Install. MakePendingFile calls it first and, on a nonzero result, sets errno to that error and returns -1 before touching the table.

I'm exposing it instead of leaving it hidden inside MakePendingFile so that RunRender can start it before any work. It can then report the failure with strerror and return 1, rather than failing deep inside a frame write. The header comment moves the handler and SIGXFSZ description onto StartSignalSweep. A test should pin down that a failing pthread_create yields the error from every call, that no handlers are installed, and that MakePendingFile creates no file and sets errno.